The desktop test for qvconn writes a LeakSanitizer suppressions file in its own body so that, in sanitizer builds, a buffer the desktop bus library keeps until process exit is not reported as a leak. That is test-local plumbing for a library concern. The test should only set up the desktop environment and exercise the window and close command, with the libdbus suppression handled somewhere shared.

Right now the test defines leakSuppressions(), which makes a scratch directory, writes "leak:libdbus" into a suppressions file with fopen/fputs, and returns the path. The test then copies desktop.environment() into a map, adds LSAN_OPTIONS pointing at that file, and builds a ScopedEnvironment from the map. None of that concerns qvconn's behaviour. Any other test that starts a desktop session and links the bus library probably hits the same report, so leaving the suppression here means copying it into each one.

I'm dropping the helper and the extra map and passing desktop.environment() straight to ScopedEnvironment. Once <cstdio> has no users it goes too. The suppression still has to exist somewhere, most likely in the sanitizer setup the build or test runner already provides, and I need to check that it gets applied there. Otherwise sanitizer builds of this test start failing on libdbus. The test's own assertions stay as they are.